The event-delivery fuzz target rebuilds its subnet tables from scratch after any input that changed them. Every rebuild allocates new maps, hash keys and shards, so an input allocates more than it frees. libFuzzer then treats the input as possibly leaking and runs it again, which wastes time on a hot path.

A second problem: some floor records are stored without raising a floor, and these are not counted as changes. Their stored state carries into the next input, so results depend on earlier inputs.

Each input should start from the same tables, with allocations balanced.

Today `fresh_subnets` builds a complete `SubnetTables` through `SubnetTables::create`: both authorities, a rate limiter and every sharded map. It then fills in the revocable admissions and the gateway memberships. `EventDataTarget` keeps a `subnets` copy and a `shadow` copy. Whenever `changed` is set, `renew_subnets` replaces both with fresh ones, both at the end of an input and from the constructor. `apply_checked` returns true for outcomes that stored a record or applied a floor. In its default branch it traps if the fingerprint moved and returns false.

I see two problems here. The first is allocation balance. Replacing whole tables frees one set of maps and allocates another, and the new set is not guaranteed to be the same size. Hash keys, shard vectors and the limiter are all made again. libFuzzer notices when mallocs outnumber frees during an input and re-runs that input to look for a leak. A target that rebuilds its fixture on most inputs keeps triggering that re-run.

The second problem is the `changed` bookkeeping. A floor record that raises nothing can still be stored, either as the first one or as a subject floor with a larger sequence. The fingerprint evidently does not capture that stored record, because the default branch would otherwise trap. So such an input leaves control records behind and `changed` stays false, and the next input starts from different tables.

For the fix I'll reset the tables in place rather than rebuild them. A `RevocableSubnets` struct will create the tables once and fill them through a `fill_revocable` split out of the old function. Its `reset` will do four things:
- Swap in new, empty `floors` and `control_records`. An empty table allocates less than the populated one frees, so the balance stays non-positive.
- Clear each shard of `admitted` through `for_each_shard_write`, keeping the maps and their hash keys.
- Refill the admissions by calling `fill_revocable` again.
- Put the memberships back the same way. The floors only ever remove memberships, so reinserting restores them.

I considered clearing every table in place. But floors and control records are cheap to make empty, and replacing them avoids depending on each container's clear semantics.

For `changed`, `apply_checked` will return the outcome itself. A new `may_have_written` will treat only the refusals as non-writing: Undecodable, UnknownAuthority, ForeignSigner, BadSignature, OutsideWindow and FloorRefused, all of which happen before any write. Every other outcome counts as a possible write. This is conservative, since an occasional unneeded reset is cheap once reset is in place. Because the struct fills itself when constructed, `changed` can start false, and the constructor no longer needs to call a renew.

There is an edge case to guard against. If delivery ever writes an admission or membership that reset does not know about, the in-place reset would quietly keep it. So after refilling, I'll check that `admitted` holds exactly `kRevocableAdmissions` (8) and `gateway_memberships` exactly `kRevocableMemberships` (6), and trap otherwise. That turns a silent cross-input carry-over into a crash. The rest of the file needs only small updates: callers use `t->subnets.tables` and `t->shadow.tables`, `renew_subnets` becomes `reset_subnets` in the `AtInputEnd` hook, and the comments are rewritten.

Verification has to pin down three things. Running the same input twice in a row, whatever came before it, should give identical fingerprints and sink records. An input consisting only of refused records should leave the tables untouched and skip the reset. And a run of accepted floors and stores should no longer make libFuzzer report malloc/free imbalance re-runs.